When control-thread lock holds are timed, every hold taken through a library call is reported against the same internal scope object, not the public call that took it. So the profile cannot show which call keeps the lock held too long. Each hold should be reported against the calling layer function. The per-hold control upkeep should also always run, with no separate registration step.

GraphMutex::lock records __builtin_return_address(0) as the hold's site. Holds taken through Entry's constructor therefore all land inside Entry::Entry, and the site report lumps them together. I'll split out lockFrom(site). lock() forwards its own return address to it, and Entry passes its return address instead. Entry must be noinline, or that address becomes meaningless once the constructor is folded into its caller. I prefer this to asking for deeper frames with __builtin_return_address(1), which is unreliable. The symbolizer filter should also skip sound::Entry:: and sound::Graph:: frames, so a named chain starts at the layer's function.

While I'm in here, I'll drop the upkeep function pointer. Today a hold that begins before setUpkeep runs skips the upkeep, which reads the audio threads' mail and the trees to hand back. beginControl can call a plain controlUpkeep() declared here and defined in api.cpp. I'll add gathering() so callers can tell whether the current hold has commands pending. I'll also make every timingNow load acquire, so a Timing installed by setTiming is seen fully built.

Tests should pin down that a timed hold through an API call reports that call as its site, and that the upkeep runs on the very first outermost hold.